The filter list editor and the rule list editor each carry their own copy of the same machinery: the HaveSelection, SelectionIsFirst, SelectionIsLast and IsAdding properties with their signals, the begin/cancel add handlers, loading the list once the database is ready (including the thread check for a replayed event), and "delete the selected row, put it back if the repository refuses or throws". The copies already drift in small ways, and any fix must be made twice. Both editors should share one implementation, and QML must keep seeing the same names and behaviour.

Today FilterViewModel derives from ViewModelBase and declares four bool Q_PROPERTYs, HaveSelection, SelectionIsFirst, SelectionIsLast and IsAdding, each with a NOTIFY signal, a private setter and a backing member. HandleBeginAddClicked and HandleCancelAddClicked only call SetIsAdding(true) or SetIsAdding(false). OnSelectionChanged works out the selection's priority and compares it with the priorities of items_.First() and items_.Last() to set the first/last flags. RuleViewModel has the same block almost line for line, next to its own IsSelectionCatchAll. Both WireEvents subscribe to DbEvent::Ready with a lambda that checks QThread::currentThread() against thread(): off the GUI thread it loads right away, and on the GUI thread, where a replay lands and the refill would wait on itself, it posts Load to the pool with a QPointer guard.

The cause is plain duplication. Nothing about the flags, the add mode or the ready handling depends on whether the row is a filter or a rule, so I want a shared base, ListEditorBase, sitting between ViewModelBase and the two editors. It holds the Q_PROPERTYs, signals and members, plus the two Q_INVOKABLE add handlers. Because QML binds by name, the property, signal and method names must stay exactly as they are, and the base needs its own Q_OBJECT so that its properties show up through the derived meta-objects.

I choose a base class over a free helper because the properties and signals have to live on a QObject. The parts that depend on the concrete type, though, I keep as small templated or parameterised helpers on the base rather than virtual hooks. LoadOnReady takes the event service, the view model, the repo and a pointer to the editor's static Load. RemoveRowOrPutBack takes the list, the row, a callable that does the repository removal, the logger, the message and the name. SetSelectionFlags takes the have-selection bool and three optional priorities, so each editor still decides what "priority" means. SetIsAdding stays reachable from the derived classes, because HandleConfirmAddClicked still clears it before adding.

Edge cases to carry over. In delete, a null selection returns without doing anything, and so does a row that items_.Remove cannot find (index below zero). Since the call site builds the name before the helper runs, I guard it with row ? name : empty string. An exception from the repository is logged together with the exception, and a false return is logged without one. Either way the row goes back at min(index, Count()), because the list may have shrunk in the meantime. In the ready handler, the GUI-thread replay must still go to the pool and keep the QPointer guard, or a deleted view model gets written to. After this the editors no longer need the QThread include.

Beyond the two headers, I have to adjust the constructors' base initialiser, OnSelectionChanged, HandleDeleteClicked and WireEvents in both source files, and drop the removed handlers and setters. The new base header and source have to be added to the build, and moc has to process them. The rule editor's delete and selection paths probably get the same treatment, and that still needs a look.

Tests should check that toggling the selection between first, middle, last and none emits each flag's changed signal only when the value actually flips. Begin and cancel add should flip IsAdding. A delete that the repository rejects, or that throws, should put the row back at its old index. A Ready replay delivered on the GUI thread should load without deadlocking, for both editors.